The layered-medium kernel channels are hard to read and check against the formulas at the top of the file. Each channel set spells out its channel count and a long list of Bessel factors by hand, and the two can drift apart. The electric and magnetic column code repeats the same plus/minus pairs as twin scalars and rebuilds j and 1/(2 g_s) in every call. I want this code restated so it reads like the documented formulas, with one point of truth for each set's factors. Every kernel value and every factor must stay exactly as it is now.

Right now `layered_electric_channels` and `layered_magnetic_channels` each declare `size = 11` and a `std::array<bessel_factor, size>` written out entry by entry. Each `from_node` also begins by building a local `j(0.0, 1.0)` and `half_over_gs = 0.5 / v.g_s`. `wave_combinations` keeps four flat fields, `s_plus`, `s_minus`, `d_plus` and `d_minus`. The column code then builds pairs like `t_plus`/`t_minus`, `x_plus`/`x_minus` and `z_plus`/`z_minus` with the same factor applied twice. That doubles the places a sign or scale could slip, and it hides the sum/difference structure the header comment describes.

The shared header is gaining `factor_list<bessel_factor...>`, which supplies `size` and `factors` from a pack, plus short aliases in `namespace factor`. The other channel sets are moving to it, so the layered sets should derive from it too. Then the count can no longer disagree with the list. I need to carry each factor sequence over in the same order, because a slip there changes which Bessel function a kernel is paired with. That kind of error would compile cleanly. For the electric set the order is j0, j0, j1/rho, j1, j0, j0, j1/rho, j1, j1, j0, j1. For the magnetic set it is j0, j1/rho, j0, j1, j0, j1/rho, j0, j1, j1, j1, j0. These sets have no `values_from_parts` base, so they derive from `factor_list` alone. Their own `values` stays as it is.

For the arithmetic, I'll add a small `plus_minus` struct and a `scaled(f, v)` helper, and make `wave_combinations` hold `s` and `d` as pairs. `combine` then returns nested braces in the same order it does now. I'll also compute 1/(2 g_s) once in `layered_node_at` and store it as `half_over_gs` on `layered_node`. Both column functions use it, and the node is built per lambda anyway. A namespace-scope `j_unit` constant replaces the two local `j`s. I considered a general template over the column formulas. That would hide the per-column expressions, and those are exactly what a reader checks against the paper. A plain pair with one scaling helper keeps each K[i] line recognisable.

One naming snag: the electric `v_plus`/`v_minus` would collide with the node parameter `v`. So I'll call that pair `u` and note that it is the guide's V. In the magnetic set, `z` becomes `zz` with a similar note. Precedence matters when regrouping factors. Before, `t_plus` is `-j * omega_mu_s * s_plus * half_over_gs`. Scaling by `(-j * omega_mu_s * half_over_gs)` reorders the complex multiplications. The result is mathematically identical, but the rounding may differ in the last bits. `w = scaled(-0.5, tm.d)` and `y = scaled(0.5 * j * omega_mu_s, te.d)` match the old definitions term for term. In `layered_node_at` I take `g_s` from `gamma[q.point.s]` once and reuse it.

Anything that reads the old `wave_combinations` field names elsewhere needs a look, probably only these two `from_node` functions. The channel-set comment in the shared header already says both members come from `factor_list`.

Tests should pin each set's `size` and its `factors` array, element by element, against the old literal lists. They should also compare the K[0..10] outputs of both `from_node` functions for a few stacks: source and receiver in the same layer, receiver above the source, and receiver below it. Those cases also exercise the `layered_waves` rewrite. The comparison should allow a tight relative tolerance rather than exact equality, because of the reassociated products.